The check that an input path leaves room for output-name suffixes, and the "File name too long" error it prints, is private to the program-split driver. Other drivers that build output names from the input path need the same check and message without copying the code.

Today the split driver has its own `nameFits` helper in an anonymous namespace. It tests `strlen(path) + kLongestSuffix < TS_NAME_BUFFER_SIZE`, and `TS_ProgramSplitFile` prints "Error: File name too long." itself before returning `TS_ERR_NAME_TOO_LONG`. Nothing else can reach this check. The output-set module already owns opening outputs and printing their open errors, so I am putting the name-length check there as `outputNamesFit(path, longestSuffix)`. It prints the message and returns false. Because each driver passes its own suffix length, callers with different naming schemes can share it. Callers still choose their own return code, so the split driver keeps returning `TS_ERR_NAME_TOO_LONG`.

The header needs `<cstddef>` for `size_t`, and the implementation needs `<cstring>`. The comparison has to stay strict so room for the terminator is kept. A test should check a path whose length plus the suffix equals `TS_NAME_BUFFER_SIZE` and is rejected with the message, and one a single character shorter that is accepted silently.